Command identifiers are spread across the code in several forms. Some tests use a `cmd::` namespace, others use bare `kCmd…` names that differ from the document's own names, and the document itself compares against raw numbers like 32848. This makes it hard to tell which command a test sends or checks. All of them should use one shared, named set of identifiers, so that a test and the code it exercises mean the same command by the same name.

The views window test sends sort commands through its `Command` helper using `cmd::kSortDescending` and `cmd::kSortAscending`. It checks that the tree's children and the list's entries follow, and that the list's sort state and column indicator follow too. Other code names the same things differently. The document commands test uses `cmd::kReconnect` and `cmd::kApplyFilter`. The entry node test uses `kCmdSetFilter` and `kCmdCut`. The document keeps a table of bare numbers for its no-action commands and a separate server command number. Because there is no single header, each place carries its own spelling, and a number typo would pass silently.

I'm moving every user onto one header, `ids/CommandIds.h`, whose identifiers live in `ids` and are named `kCmd…`. It sits beside the `ids/StringIds.h` the tests already include. In this test that means including the header and replacing the four sort commands with `ids::kCmdSortDescending` and `ids::kCmdSortAscending`. The test's behaviour and expectations stay the same: descending then ascending through the command, then a column click followed by ascending and descending again, with the indicator checks.

Elsewhere the same rename touches the document commands test and the entry context menu test. There the old names map onto the document's names. For example, the filter item becomes `ids::kCmdApplyFilter` and cut becomes `ids::kCmdEditCut`. I need to check that each mapping keeps the numeric value the menu actually carries. Otherwise a test could pass or fail for the wrong reason. Whatever defined `cmd::` before probably has to go once no caller is left, so nothing keeps a second source of identifiers.